Alert mails for an unregistered station carry only its MAC and IP, plus a note about held alerts. Whoever reads the mail still has to look up who made the device, when it was first heard, and which other addresses it used lately. The mail should carry what the station inventory already knows. A stop signal sent while a mail is being sent should still end the watcher at once.

Today send_alert_mail writes "MAC IP" into body, may append a held-alerts line through snprintf, and discards that second return value. I now need to append a third block after it, so I have to add the held line's length to body_len. Otherwise the inventory lines would overwrite it. The new block is written only when current_first_seen is non-empty, since an empty value means the inventory has not described the station. An empty vendor prints as "unknown" and empty other addresses print as "none". snprintf truncates at sizeof body. A near-full buffer probably cannot make body_len overrun, because the vendor and address strings have fixed sizes. This still needs a check against the size of body.

BSendMail can block for a long time. The state header says it may take 31 s. To cover that, I set mail_under_way around the call and store the result in sent before clearing the flag. This probably lets the signal handler end the watcher at once rather than after the mail, and that handler still needs a look. Tests should pin down the body layout: first line, then Vendor, First seen in UTC, and Other addresses lately. They should also check that a second alert names the address the station used before.